The particle file reader refuses some files that are valid. Before reading, it checks each record count against the bytes left, but some of the per-record minimum sizes it assumes are larger than the smallest record the format allows. Empty atlases and emitters with no layers are the cases that trip it. Valid files must always load, while counts the remaining bytes cannot hold are still refused before anything is allocated.

ReadCount receives a bytes-per-record figure and uses it to refuse a count before anything is sized. The callers pass bare numbers: 16 for atlases, 24 for emitters, 64 for layers, 16 for frames, 8 for size keys and 20 for colour keys. I work the true minimums out from the layout. An atlas with an empty name and no frames is 1 + 3·4 = 13 bytes. An emitter with empty names and no layers is 2 + 2 + 2·4 + 4 = 16. So 16 and 24 are too large, and a file made mostly of such small records is refused even though it is valid. A layer with no keys comes to 88 bytes, so 64 only weakens the check; it rejects nothing valid.

I will put each minimum in the format header as a named constant, with a short breakdown of where the bytes come from. The reader then refers to those constants, so the figures can be checked against the layout and cannot drift from it. The round-trip test should add the smallest emitter, a name and no layers, and check that it reads back. The total-capacity case has to skip emitters without layers.